Cycling a watch's stop mode can fail, and the status line should then show a properly translated error. Today one failure path, for a watch index that is out of range or an entry that is too short, shows the raw key "watch.need_mem" instead of the translated text. Every refusal should read like the others.

App::watch_cycle returns a std::string that is empty on success and holds the error text otherwise. Two of its failure returns pass through L10n::tr, but the first, the bounds and length check, returns the bare key, so that refusal shows untranslated. Wrapping that one return in L10n::tr would fix it. Instead I want watch_cycle to return a std::function<std::string()> that is empty on success. Then every refusal shares one way of producing text, the need_mem case is written only once, and panel_click can pass the callable straight to status. I infer that status accepts a callable, so the message can probably be rendered when shown rather than frozen in one language.

The header's "an empty text" comment still needs a look. AppProbe::watch_cycle keeps its string interface for the tests by calling the callable, or giving an empty string when there is none. A test should check three things: an out-of-range index yields the translated need_mem text and not the key, reaching kMaxWatches yields too_many, and a valid cycle returns empty and advances the mode.